Today the spell checker splits words wrongly. A contraction like "doesn't" is checked as "doesn" and "t", and "café", "Łukasz" or any non-Latin word is cut apart or skipped, because only the configured characters below code 256 count as letters. A flagged fragment is offered and replaced instead of the whole word. With the system spelling service, the correction dialog has no Add to Custom and custom words are ignored. The dialog can also cover the word it is asking about. Words should be whole in any script, with apostrophes inside them, and custom words should work with both engines.

Right now a word is a run of characters that pass IsLetter, and IsLetter only tests the code against FLetterChars, which holds A-Z and a-z by default. Every character at 256 or above ends a word, and so does every Latin-1 character not in the set. An apostrophe always splits a word unless someone adds it to LetterChars. If they do, a leading or trailing quote gets glued onto the word. The existing test pins this behaviour, "don't is don and t", and it is the behaviour I need to replace. Since WalkWords hands these fragments to CheckWordSpelling, both the offered word and the replacement cover only part of what the user typed.

My fix is to ask how long the letter at a position is, not whether a single QChar is a letter. A new LetterLength keeps FLetterChars as an extra set for codes below 256. Everything else counts as a letter when it is a Unicode letter or a combining mark. A valid surrogate pair is decoded and counts as one letter of two units. Marks have to count, or a decomposed "naïve" breaks at U+0308. NextLetter can still step one unit at a time, because a lone low surrogate is neither a letter nor a mark and is skipped.

A second function, WordEnd, walks over letters. It also steps over a straight apostrophe or U+2019, but only when at least one letter comes before it and a letter comes right after it. So "O'Brien's" stays whole, "'tis" and "dogs'" lose their quotes, and "it''s" splits. I could have told users to put the apostrophe in LetterChars, but that cannot tell an inner apostrophe from a quote, and U+2019 is above 255 anyway. WalkWords uses WordEnd directly. I also want a public Words method that applies the same rule, so tests and callers can see how a check breaks up a text without going through the dialog.

With the system engine, custom words currently do nothing. CreateDialog chooses the dictionary layout only for engQuazel, and the Microsoft branch of CheckWordSpelling asks only the system service. I will create an empty TDictionary next to the system speller when it starts. The Microsoft branch will accept the word if it is a custom word before asking the service. CreateDialog will then decide on the layout by whether FQuazel exists, so both engines get Add to Custom. AddCustomClick passes a flag when the engine is Microsoft, because the system service may reject a word that the built-in list accepts, and the word must still be stored. The dictionary side needs matching changes: that flag on AddCustom, a public IsCustomWord, and contraction handling for U+2019, including negative contractions such as "doesn't" whose stem is not a word. Those changes come with this. I should also check that deactivating resets FQuazel properly now that the Microsoft path owns one too.

For placement, AskCorrection will tell the form to stay clear of the selection's screen rectangle when there is a control. When there is none, it passes an empty rect, so the dialog's placement code has to handle that case.

Tests should cover the word-splitting rule directly: contractions, names, the typographic apostrophe, accented and non-Latin letters, combining marks, a letter outside the first plane, quotes at either end, dashes, digits and doubled apostrophes that split, LetterChars adding digits, and a text with no letters. Beyond that, a test should show for both engines that a flagged word is offered whole and replaced whole. Others should show that a custom word passes under the system service, and that the dialog does not cover the selection.